On X11 the pointer confinement misbehaves in two situations. When the window manager hides the play window (minimised, moved to another workspace, desktop shown), the program keeps grabbing the pointer. The user is then stuck in the game's corner of the screen and cannot click anything there, because every click goes to the hidden game. The confined pointer should still stay in its area, but other programs' windows under it should get their clicks, as a clip does on Windows. Also, the pointer sometimes gets out of its area and stays out, and it can be held across onto another monitor. Both should be fixed.

Today `Confine` holds the pointer with an active pointer grab inside an InputOnly window on the root. `ReassertConfinement` calls it whenever the grab may have ended: on window events, and on the X server's crossing events that report a release. A grab sends every click to the grabbing client. While the play window is viewable that is fine. When the window manager has hidden the window, re-grabbing means the user's clicks in the corner reach nothing useful.

I want a second mode for exactly that case. XFixes (version 5 and up) pointer barriers confine motion without a grab, so clicks go to whatever window is under the pointer. `ConfineWithoutGrab` drops any active grab, unmaps the InputOnly window, removes old barriers, and creates four barriers on the edges of the area. If the extension or version is missing it just syncs and leaves the pointer free. That is better than grabbing a hidden window. Barriers do not stop warps, which is acceptable. To choose the mode, the object needs the play window's id, so `ForWindow` passes `info.info.x11.window` into the constructor. `PlayWindowViewable` checks `map_state == IsViewable` through `XGetWindowAttributes`. The platform's reassert uses barriers only when it believes the window is shown (`visible_`) but X says it is not viewable. Otherwise it grabs. `ApplyConfinement` now routes through `ReassertConfinement` so both paths choose the same way.

The two modes must not pile up. `Confine` first removes any barriers. `Release` removes them too, and now syncs even when no InputOnly window was ever made, because barriers can exist without it. `RemoveBarriers` is guarded by `hasBarriers_` and zeroes each slot, so repeated calls are harmless. The destructor probably still needs a look to make sure barriers are torn down there as well.

The escape problem has a separate cause. The X server can drop a grab's confinement without dropping the grab when another client merely attempts a grab, so no release event arrives. The platform will therefore treat a motion event whose root position lies outside the confinement as a reason to reassert (`Escaped`). It checks only while a grab is active. The area itself is clipped to the monitor's bounds (`ConfinementOnRoot`), so a corner bigger than the screen never holds the pointer on a neighbouring monitor.

Tests should pin down several things. Confining while hidden creates barriers and no grab. Returning to a viewable window removes the barriers and grabs again. `Release` clears barriers in both modes. A server without XFixes 5 leaves the pointer unconfined and nothing crashes. A motion event outside the area triggers a re-grab. The confinement rectangle never extends past the monitor's bounds.